There are two different parsers for "X,Y,W,H" rectangle arguments: one shared by the editing commands and a private one in the highlight command. They accept different input and give different errors. A table-region argument also needs to accept an empty rectangle, which neither one allows. Every command should read rectangles the same way and report bad ones the same way.

Today the editing commands' parseRect splits on commas and reads each part with strtod. It rejects empty parts and parts with leading whitespace, and it requires four finite numbers with positive width and height and finite X+W and Y+H. The highlight command has its own strtod parser built on stringstream/getline. That parser rejects a trailing comma and checks positive size, but it never checks that X+W or Y+H stays finite, and its messages talk about "--rect". Neither parser can accept a zero-size region, which a table region needs: an empty one simply finds no table.

I will write one parseRect next to parsePageNumber and parseSize, with a RectSize argument that defaults to positive, and delete both old copies. Each number is read with std::from_chars and must use the whole part. Parsing stops once more than four values are read. A trailing comma is rejected explicitly, since the loop would otherwise end quietly on the empty last part. from_chars also refuses leading whitespace and a leading '+', so the change probably tightens highlight's input a little. The error message changes with the size mode. Tests should pin down zero width being accepted in notNegative mode and refused by default, and rejection of inputs with five values, a trailing comma, and an overflowing X+W. The callers that read table regions probably need to pass notNegative.